Pure red is the magnifier's transparent colour. Where the zoomed sample is pure red, the lens correctly shows what lies below it. Where a crosshair bar crosses such a pixel, it does not: the bar is blended over the red itself, so a reddish patch appears that belongs to neither the screen nor the bar. The wanted outcome is that the bar there looks like it does everywhere else, its fill at 70 % over what actually shows beneath. Otherwise the crosshair misrepresents the screen exactly where the user is looking.

Today `makeLensPicture` enlarges the sample and then blends each bar pixel toward `kBarOutline` or `kDarkGrey`, whatever lies under it. On a pure red sample pixel that blend produces a colour that is no longer the key. So the lens sprite, which is given `kMagnifierKey` only when `holdsPureRed` finds red, shows a tinted red bar instead of letting the screen through. The blend cannot be done inside the lens picture, because the colour it needs is whatever the stage draws below the lens, not the sample.

My plan is to leave key pixels under the bars untouched in the lens, so they stay see-through. The bars at those pixels become a fourth magnifier sprite. That picture is all key except the bar pixels where the lens holds the key, and I pull the edge-or-fill choice into a small `barColour` helper so both pictures agree. The sprite is shown at 70 % by setting its transparency to 100 − `kBarKeep`, so the compositor blends it over what lies below, the same way the readout box works. When the sample has no red, the sprite keeps its old picture but sits at transparency 100, so it costs nothing. A lens that is not 32-bit or not `kLensSide` square yields an all-key picture. `magnifierSprites` grows to four entries, `placeMagnifier` moves the new sprite with the lens, and `assignLayers` puts it on layer 5, above the lens.

The test paints red at the centre and at the sample row that lands under the upper bar at lens pixel (76, 20). It reads the centre and the bar, then makes every magnifier sprite fully transparent, not only the lens. The centre must then be unchanged. Each channel of the bar must equal (0x60·70 + below·30 + 50)/100.